When another program or a second copy of the app holds zetu.db, the wizard can freeze while it waits, and values typed meanwhile can be lost at close. Two copies on one file can also overwrite each other's draft or attach it to the wrong scanner. A zetu.db whose `inspection` table was made by a later version, or is something else entirely, should not be written over. What is wanted: the window never blocks noticeably, nothing typed is lost, and drafts are shared sensibly between copies. The history tests need to pin all of this down.

Today the history tests cover one failure: zetu.db being a folder, with a single notice at start and none on close. `InspectionStore::save` is checked as a plain truth value. Nothing exercises a file that is merely busy. Nothing covers a second copy writing the same draft, or an `inspection` table this version did not create. The store is being reworked around these cases. It tells a busy refusal apart from an unusable file, retries later, keeps unwritten values in `zetu.db.recovery` for the next start, and claims drafts per copy. The tests have to move with it.

To play "another copy", I add a second named SQLite connection, "other", with `QSQLITE_BUSY_TIMEOUT=0`, so the test's own statements never wait for a lock. A small `column` helper reads one column through it. `init` must close that connection before the work folder is dropped, or the file stays open between cases.

`busyFile` runs twice: the other connection either releases its write lock while the window is open, or still holds it at close. It first inserts rows up to key 600, enough that a read on demand would leave a statement open. Then it takes `BEGIN EXCLUSIVE` before the window starts. `resumeAtStart` must return within 500 ms with an empty list, and the list must fill in after `COMMIT`. Under `BEGIN IMMEDIATE`, two step changes must each also stay under 500 ms, and so must the close. If the lock is released first, the draft must reach the file with technician "Bia". If it is still held at close, `zetu.db.recovery` must exist. Either way, the next start must bring back "Carla" after the right questions and leave no recovery file. Deleting back to two rows between phases also checks that the idle window holds no lock, because otherwise the other connection could not write.

`otherCopies` covers the draft between copies. A fresh claim by owner 'B' hides the draft at the next start, while a claim with a heartbeat of 0 is stale and is offered again. A revision bumped unseen yields an "Outra cópia" notice before the resume question and keeps two inspections. The scanner with key 2 may be deleted and its key reused by a new row. In that case the inspection must survive but no longer be listed under key 2, so a reused key is not mistaken for the old scanner. Deleting here must warn that one inspection is stored and leave none. The driver answers Ok, which closes a question as No. A short wait then checks that no extra dialog appears.

`unusableDatabase` replaces the folder-only case with three more: a view named `inspection`, a table with other columns, and `user_version` 3. For each, the schema text plus the user version must be identical after a step and a close. There must be exactly one notice at start, naming `"inspection"` (or the folder message), then the history dialog. In the folder case the step goes back with Previous instead, since no scanner is listed.

Smaller adjustments: the damaged-values test now also checks, after close, that an unreadable row stays `{` and a later version's `"later":1` survives. `save` is compared to `InspectionStore::Done`, and removing a missing key 99 must give `Failed`. The store's names and result values still need a check against the reworked store so the tests compile.